The sales-listing test that checks the newest sale's row sometimes fails for no real reason. It builds the sale from the clock and then reads the clock again to build the expected time text. If a second ticks over between the two readings, the strings differ. The test should be deterministic and pass every time.

In EmptyTimesListUsableAndDisabledSalesOfTheLastTwoDaysNewestFirst, the described sale is created with Now() - kHour. The expected row later calls Helpers::DateTimeText(Now() - kHour) again. The time text has one-second resolution, so when the two Now() calls fall on opposite sides of a second boundary, first[1] disagrees with the expectation and the test fails. The fix is to read the clock once, keep that value in a local const std::int64_t, and use it both for MakeSale and for the expected text.

I could freeze or inject the clock instead. That would touch the fixture and the code under test, and capturing the value is enough. The other sales in the same call still read Now() on their own. That is fine, because their exact times are never compared as text. The section tests have the same pattern: OpenEarlierSection should return the begin time it stored. Because it then returns a value, its ASSERT_TRUE has to become EXPECT_TRUE. The handover test should use that returned time. Other tests that compare against a second reading of Now() probably need the same look.